The folder view's file list creates a full toolkit row, with all its texts, for every file when a folder is shown, so large folders with thousands of files are slow to fill. The list should keep its rows itself and give the control only the text it needs, while the right-click actions keep working as they do now: reading the selected rows in row order, reading their names, and reading the texts of any rows asked for. Those selection helpers are tested only on an ordinary list today, so they need coverage on the new list too.

The file list in the main window is a plain report-mode list control. Each file becomes a real toolkit row through InsertItem, and SetItem fills in the size and date. I am replacing it with a virtual list whose owner keeps the rows. It has appendRow, which takes a name, size, date and image, and clearRows. A row then costs only its texts. The shared list helpers take a wxListCtrl reference, and they are what the context-menu commands use to find which files are selected: getAllSelectedItems4ListCtrl, getAllSelectedItemTexts4ListCtrl and getItemTexts4ListCtrl. Their test builds only an ordinary wxListCtrl with four inserted items, so nothing checks them against the kind of list the window now uses.

This matters because a virtual list behaves differently. Its texts come from the owner's callback rather than from stored items, and it tracks selection state on its own. The helpers probably walk the selection with GetNextItem and read texts with GetItemText, and both should work on a virtual list. I still want to check the helper bodies, and the test should prove it either way instead of leaving it assumed.

I could copy the existing test for a second fixture member, but the assertions are identical and would drift apart over time. I will parameterize the test on a bool instead. The fixture builds both lists, and a small subclass picks one through rows(). A name generator labels the instances PlainList and VirtualList, so a failure says which list broke. The virtual list is filled through appendRow with the same four names, empty size and date, and image -1. That mirrors how the window fills it and makes the expected texts the same for both lists. I pass style 0 to the constructor. This probably relies on the control forcing report and virtual mode on itself, which I need to confirm in its constructor. The swap tests on the list box do not change.

The cases worth pinning are these. No selection gives an empty result. Rows selected out of order (3, 0, 2) come back as 0, 2, 3 with their matching names. Texts asked for in a non-ascending order ({3, 1}) come back in the order asked, not in row order.

Around this, the window's resource function constructs the new control, the frame casts to it, and fileList() moves out of line because the header only forward-declares the class. _addFileNode builds every text before appending the row, so a failure leaves no half-built row. The "Loading ..." marker becomes a row with no image and empty columns. The folder-view tests should check what each column shows for a file row and for that loading row.